When a new full screen opens while popups are still up over the old screen, such as when a level is restarted from its options and its confirmation, those popups stay drawn over the new screen and still take its clicks. A new screen should close every popup left over from the old one. Opening a popup should still close nothing.

Today AddMenu hands any menu straight to AddDialog, whether it is a popup or a screen. A level with its options open and a confirmation on top therefore keeps both popups when an intro screen opens. They are drawn over the intro, and their modal layers stay in the widget manager, so the intro never becomes mBaseModalWidget and does not get the clicks. The fix is for a non-raised menu to close the raised ones first, through the menu stack's CloseRaised. To do that, Menu has to remember the raised flag it is constructed with. The check belongs in AddMenu, before the transition is created, and not at each call site that opens a screen, because callers such as a restart should not need to know what is stacked above.

The test should pin down both directions. Popups shown over a screen leave it open and stack on top of it. A new screen leaves only the old screen and itself: the popups are no longer dialogs, the new screen is active and holds the base modal widget, and the old screen is paused. After a step the dialog count is 2, so nothing comes back once pending closes run.